The header that applies TLS settings to an FTP client also carries the encryption-choice helpers: captions, list order, stored words and the default. Dialogs, the site tree, the queue and command-line code need only the choice, yet pull in the client-facing security code. The choice should be usable on its own, with unchanged behaviour.

Right now this header declares FtpSecurity and ApplySecurity for a TCustomFtpCli, and also the FtpEncryption namespace. That namespace holds Captions, Caption, ModeAt, IndexOf, Key, FromKey, kDefault and kImplicitPort, and the header includes QStringList only for it. The source file asserts that kDefault equals ftpTlsTry and holds the key and order tables. Places such as the site dialogs, quick connect bar, window memory, queue manager and transfer items probably include this header only for the choice. I move the whole namespace and its tables into a header and source of its own. I drop QStringList and the kDefault assertion from here, and every user of the choice includes the new header directly. Splitting the file is cleaner than keeping a forwarding include, since that would keep the coupling hidden.

The behaviour must stay the same. A test should pin down that Key and FromKey round-trip all four modes and that an empty or unknown word reads as kDefault. ModeAt outside 0 to 3 gives kDefault, IndexOf of an unknown mode gives 0, and the captions keep their order with plain FTP last. The kDefault == ftpTlsTry assertion belongs beside the moved code.